At process exit, the library's ending of its connections can run after Qt has already destroyed statics that listening, accepting or a serial port depend on. This happens because Qt builds some of those statics lazily, on first use and sometimes on a library thread, after the exit guard is registered. It is worst where the up-front accept probe cannot work (no loopback, for instance) and for serial ports, which were never covered. The exit's work should reliably run while those statics still exist, however late they were built, so that exiting never touches destroyed Qt state.

Today `buildAcceptingStatics` runs a one-shot self-connection on its own thread, through `acceptOnceFromItself`, so that Qt makes what a first accepted connection needs. It keeps a static mutex and a `built` flag so the probe succeeds at most once. The set-up then registers the exit-time destructor after it. That ordering only holds when the probe worked. If loopback is missing, Qt's accepting statics appear later, on the first real connection, and they are then destroyed before the exit's work runs. The same gap exists for the statics Qt makes on the first `listen` and on a serial port's first open on its own thread.

Building everything up front cannot close the gap, because the probe can fail and the serial statics belong to a thread that comes later. Instead I want the exit's work registered again with `atexit` right after each first use. Since the handlers run in reverse order, the latest registration runs before every static built so far, and the work itself guards against running twice. So in `TcpIpServerRunnable` I mark `FirstUse::Listening` right after `listen` returns, and I mark `FirstUse::Accepting` right after `socket->start()` returns.

I mark both whether or not they succeeded, because Qt may have built its statics during the attempt itself. A per-use flag makes only the first of each re-register. `buildAcceptingStatics` then sheds its mutex and once-flag and returns whether the probe accepted. The caller, probably the set-up, can record the accepting statics as already built when it gets true and let the first real accept register otherwise. Whether the set-up calls it only once, now that the function no longer guards that itself, still needs a look.

In `acceptOnceFromItself` I fold the two early returns into a single path. The socket is created first, then the listener, and `::close` runs only on a valid descriptor. A test should exit a process whose probe fails and that accepts a connection only later, and check that the work runs once and before Qt's teardown. It should also exercise a serial port opened after set-up, and a forked child exiting.